Error messages that print a number through a Fortran-style format show asterisks when the number is wider than its field. For example, a reflection index of 1000 under an i3 field hides the very value the user needs to fix the input. Such numbers should appear in full. Numbers that fit should print exactly as they do now.

Today every error message built with fortranformat follows Fortran rules. A value too wide for its field becomes a run of asterisks, so checkindexbound's "(a,i3)" message for an h index of 1000 ends in "***". The same applies to codeword numbers, layer labels, error counts and reflection numbers. Those rules are correct where fixed columns matter, so I keep fortranformat unchanged. I add a message variant, messageformat, that pads and aligns in the same way but writes an overflowing number in full. Then I switch the errormsg and failstop callers over to it. Changing fortranformat itself would break the records it writes elsewhere.

In this working-set test, the expected text currently comes from fortranformat("(i3)"), which would expect asterisks. I replace it with a literal per case: "  4", "  5", and a new case of index 1000 on nvox 8, which must show "1000". In the format tests, I require messageformat to match fortranformat on every hand-worked record without asterisks. I also pin the overflow cases: negative integers, minimum digits, and wide reals.